The Download-versus-curl bench no longer measures a real download. The renovex-servidor now serves packages only to requests that carry the day's access token, but the bench starts it without a key and asks for the package with a bare URL. Both clients therefore time a refusal instead of the 256 MiB transfer, and the ratio it prints means nothing. The bench should again fetch the whole package from the server, under the same token a workstation would send. It should also stop keeping private copies of timing and setup helpers that other benches need too.

Today the bench starts suporte::ServidorRenovex with only "--pasta" and builds its URL as the server address plus "/arquivos/win32/AT-KTR.EXE". The server's packages now sit behind the day's token, so that request cannot get the file. PorDownload and PorCurl would both time a short refusal, and the comparison of time and interface-thread CPU would be measuring the wrong thing. The fix is to run the bench the way the server now expects to be used, not to weaken the server.

I'll give the server a fixed key of the bench's own through "--chave-acesso" and append "?app=" plus the token to the package URL. I'll compute the token with TokenAcesso from the sistemas code, using today's QDate, company 1 and the key's UTF-8 bytes. Using the application's own token function, rather than writing the value by hand, keeps the bench asking exactly as a workstation would. A comment will note that packages are served behind the day's token only, so the query string doesn't look arbitrary. The token is computed once at startup. If a run crosses midnight, the server's tests suggest it still accepts the neighbouring day's token, but that is worth confirming for long runs.

This file also carries its own Segundos, CpuDaLinha (getrusage with RUSAGE_THREAD), the Medida struct, Mediana and ConfiguraSemProxy. That last one points ORVANTA_REGISTRY_DIR at the temporary folder, sets no_proxy and records that the proxy offer was already made. These are general measurement and setup helpers, and another bench will probably need them. I'll move them into a shared Medidas.h under a medidas namespace and pull that in with a using-directive. The steady-clock alias goes with them, and so does the sys/resource.h include, which only the CPU helper used. Their behaviour should stay exactly as it is now, so earlier numbers remain comparable. I still need to check that the shared header declares them with the same signatures. In particular, Mediana must keep taking its vector by value, since the callers sort-free pass their collections.

The rest of the bench stays the same: the package size, the nine rounds in alternating order, the destination file and the vectors for download, curl and cpu. PorCurl receives the same URL, so curl also sends the token. The "?" in the query string needs no extra quoting, because the URL is handed to QProcess as one argument. I should still double-check that the curl invocation does not go through a shell.

To verify, the test is a bench run. The downloaded file should reach the full package size for both clients on every round, not a small error body, before any ratio is trusted. The server's own tests already cover the token and the per-day acceptance. Here the one thing to confirm is that the medians come from complete transfers.